When I choose File > Exit while a save is still running and that save then fails, the quit carries on underneath the box that reports the failure. The box should stay up and be answerable, and the app should quit only after it is answered.

On quit, HideFloatingWindows hides the active popup and also any active window that is not the main window. A modal message box, such as the "cannot be saved" box, is such a window, so it gets hidden. A hidden modal box ends unanswered and the quit goes on. I skip any window whose isModal() is true, and keep hiding the other floating windows. Hiding modal boxes the same way would be wrong, because a box waits for its answer.

QuitOnceOutputDone waits on the active modal widget. It records the widget in quitAfterBox and installs an event filter, probably to continue once the box hides. If the box is deleted without that filter firing, the quit stalls. So I also connect the box's destroyed signal to QuitOnceOutputDone, queued, so the check runs after the box is fully gone.

A test should start a save into a folder that does not exist and trigger actionExit. It should answer the box later from the event loop, check that the box and the window are both still visible at that moment, check that the message contains "cannot be saved", and check that the window closes after the answer.